The report template storage in TReporteFr3 still builds its SQL by hand. Looking up a template's code and extension in REPORT01, saving the text pieces into REPORT02, and reading them back all spell out column names and quoted values inline. The rest of the data layer has moved to declared field lists that are read and written through shared helpers. Templates should use that same approach, so that the columns of REPORT01 and REPORT02 are declared once and checked in one place. Saved and loaded templates must behave exactly as they do now, including the piece order and the extension lookup.

TemplateCode runs a hand-written "select cod,extension from REPORT01" filtered by the quoted name. It reads cod with FieldByName and, only when cod is positive, copies extension into FExtension. It then closes the query itself. SaveTemplateText cuts the text into pieces of kLargoPieza characters. If there are none it stores a single empty piece. Each piece goes in through a concatenated "insert into REPORT02 (cod,orden,texto) values ..." with orden counting from 1. LoadTemplate selects texto ordered by orden, joins the pieces, and decodes the result from base64. The SQL works, but the column names live in three separate strings and do not use the tablas/Campos machinery that the other modules now use.

For REPORT01, cargo_fila with a Campos over cod and extension is the right fit, and the where clause stays the same. I read extension into a local variable and assign it to FExtension only when the load succeeds and cod > 0, which matches today's guard. I also need to check that cargo_fila closes the query, because I am dropping the explicit Close there. For REPORT02, the write and read paths both need the same column set, so one small helper that builds the Campos from references to cod, orden and texto keeps them in sync. This follows the pattern the other modules use for their addenda pieces. The header for Campos has to be included.

The Campos bind to references, so the insert needs real variables. For each piece I copy i + 1 into an int and the piece into a QString. When reading, leo_fila fills cod as well. I bind it to a separate `leido` variable rather than the const cod, and build the select with lineas_select from the same helper. LoadTemplate keeps its own Close. Two edge cases must not change: when no template exists, TemplateCode returns 0 and nothing is loaded, and when the text is empty, one empty piece is still saved.

A test should save a template longer than one piece, and ideally one of an exact multiple of kLargoPieza. It should then reload it and confirm the bytes come back identical, with the pieces joined in orden order. It should check that FExtension is set only for a template that exists, and that an empty template still round-trips.